Every export (the VHF DTB file, the N1MM text, the calls-and-locators listing and .dat) ranks each call's locators again from scratch. When several outputs are built from one database, the same ranking is done many times. The ranking should be worked out once and shared until the database changes.

Right now each builder loops over CallDatabase and calls RankedLocators(entry) for every entry, two of them keeping the result in a local vector. The ranking only depends on an entry's locators. So producing several outputs from an unchanged list repeats identical work. I'll give CallList a lazily filled, mutable per-position cache behind a const rankedAt(i). On the first call it fills the cache for all entries, when its size no longer matches m_entries. I prefer this to having each builder keep its own cache, because sharing across outputs is the point.

The size check only catches appends, so invalidation matters. append, clear and sortByCall (which reorders positions) must clear the cache. So must locatorsAt, since it hands out a mutable reference into an entry's locators. Callers then have to index by position instead of range-for. A test should merge locators through locatorsAt after a rankedAt call and check that the ranking is fresh. It should also sort and check that positions still line up.